The loop that reads the per-channel dB of an IPerChannelDbLevel (channel count, capped at MaxChannelsRead, then each channel that answers) is copied in several places. It should exist once, shared by every reader, so a fix to how channels are read reaches all of them.

ReadControl, for a level control, casts the activated object to IPerChannelDbLevel. It reads level 0 into levelDb, then gets the channel count and reads each channel up to the smaller of that count and MaxChannelsRead. Each channel that returns S_OK is pushed onto channelsDb. The same loop appears in PartChannelsDb, and in EndpointChannelsDb with GetChannelVolumeLevel in place of GetLevel. I am putting one ReadChannelLevels, overloaded for IPerChannelDbLevel and IAudioEndpointVolume, next to MaxChannelsRead in the control-interfaces unit. Both overloads go through one template that takes a member-function pointer, so the bound and the skip rule live in one place.

Here I assign the helper's result straight to channelsDb. When GetChannelCount fails, the helper returns an empty vector, just as the loop added nothing. Any value already in channelsDb is now replaced rather than appended to, which is probably equivalent for a freshly built state but worth a look. levelDb and range are still read separately. A test should pin the cap at MaxChannelsRead, the skipping of channels that fail, and the empty result on a failed count.